The fuzzing reader comes in two unrelated classes today. One replays a byte script it copies in at construction. The other wraps an emulated reader and keeps its own separate record of the answers. The card side already reads and writes a shared tape that switches between replay and recording, but the reader does not take part in it. So a reader script and a card tape cannot be one input, and a recorded session is not naturally the tape that replays it. I want one reader that, given the same tape as the card, either replays its answers or records them, and that can hold an inserted card.

At present ScriptedReader is a bare usb::UsbFunction. It copies the script span, takes the first byte as a selector and builds a private emu::Reader from ScriptedReaderConfig only for descriptors. Bit 7 of the selector sets a port-enabled flag, and a mutex guards its read position. RecordingReader is a second UsbFunction that holds a shared emu::Reader, forwards every call to it, and keeps its own byte vector, exposed through Script(). Neither uses Tape. TapeCard does use it, asking Recording() to decide whether to answer from the real card and append, or to consume bytes. So one session is split across two formats and two owners.

I am going to make ScriptedReader derive from emu::Reader and take a shared_ptr<Tape> plus an optional card. Then the reader and a TapeCard can share one tape. The selector comes off the tape with Byte() through a delegating constructor, so it can seed the base class's VariantConfig, which is the renamed configuration helper and now file-local. The constructor caches recording_ from the tape. When recording, BulkOut, BulkIn and GetPortStatus fall through to the real emu::Reader, and BulkIn writes each answer to the tape. When replaying, BulkOut completes at once, BulkIn goes through a private Replay helper, and GetPortStatus reports connected, with enabled taken from bit 7. I prefer this to keeping a wrapper that forwards each UsbFunction method. Deriving removes the forwarding of descriptors, SetConfiguration, AbortEndpoint and ResetPort. It also lets a card be inserted through the ordinary InsertCard. The separate RecordingReader and its Script() go away, because the tape itself is the recording.

Several edge cases need a look. First, in recording mode Byte() has to put the selector on the tape, or replay of that tape reads a different configuration. I still need to confirm Tape does that. Second, with an empty replay tape the old code fell back to selector 0 with the port enabled. I must check what Byte() returns once the tape is used up. Third, the old mutexes are gone. I need to check that Tape and emu::Reader tolerate the threads the host stack calls from, or that calls are serialised. Fourth, in the card code the same tape now carries reader and card answers interleaved. That is fine as long as both sides consume them in the same order in both modes.

Outside this header, the source file's Data and Stall builders fold into one Answer(kind, now, bytes). In the card code, cutting a response to what the format carries and writing its big-endian length become one Record step. Record truncates the response in place, so the caller still gets the bounded bytes back. Every place that built a RecordingReader or called Script(), or used ScriptedReaderConfig, has to move to the new constructor and the tape. That probably means the seed-corpus generator and the fuzz entry point.

A test should record a session with a real card on a fresh tape, then replay that tape through a new ScriptedReader and TapeCard. Every IN answer and the descriptors should come out the same. It should also check port status: in replay a selector with bit 7 set reports connected but disabled, and bit 7 clear reports enabled. In recording the status comes from the emulated reader. Finally, a replay tape that runs out must make further IN transfers fail.